Handling each message's headers costs more heap allocations than it needs to. Every Connection token is copied into its own string, and the header list grows one field at a time. The proxy's hot path should allocate less. The behaviour must stay the same, including when a head carries several Connection lines.

Today `HopByHop` keeps a `std::vector<std::string> listed_`. Its constructor walks `get_all("connection")`, splits each value with `for_each_element`, and copies every non-empty element into its own string. `drops` then compares a name against each entry. For a typical response that is one vector plus a string per token, allocated for every message. Tokens only matter at lookup, so I will keep one `std::string` holding every Connection value joined by commas. `drops` then splits it lazily with `for_each_element`. Empty elements need care: the old constructor skipped them, so the lazy walk must not match an empty name either.

Elsewhere I will avoid the temporary vectors from `get_all` by scanning fields directly. I will also reserve `typical_field_count` (16) fields up front in `read_head`, so the header list is not grown by doubling. The test should pin that a second Connection line, appearing after the field it names, still drops that field.